The picture-loading tests each make and clean up their own temporary folder by hand, duplicating code that other test suites are moving into shared test helpers. An undecodable file is also only checked for returning nothing. The test should also confirm that the picture library's reason for the failure is kept available, so the log can say why a file would not load.

Today the KXImageTest fixture's SetUp reads TMPDIR, falls back to /tmp, builds a kximage-XXXXXX pattern, runs mkdtemp, and stores the result in m_dir. TearDown removes that folder with fs::remove_all. Other suites are switching to a shared ScratchFolder helper under TestSupport, so I want this one to use it too. I'll hold a ScratchFolder member, assert IsReady() in SetUp, and take m_dir from Path(). I'm keeping m_dir so the Path() helper and the tests don't change. I can drop the hand-written TearDown because cleanup probably happens in the helper's destructor, though I still need to confirm it removes the folder. The member has to be declared before m_dir so it is built first. That matters less here, since m_dir is only assigned in SetUp.

For the failure reason, UndecodableFilesFailCleanly already writes a garbage.png and expects Load to return null. Right after that I'll check that KXImageCodecs::LastErrorText() is not empty, which needs the ImageCodecs header, and the file already includes it. I'll make the check before loading missing.png, because that load may replace or clear the text. I'm only checking that some reason exists, not its wording, since the library's message can change.